The applications list shows every entry by its desktop file name, such as "org.example.Editor.desktop", not by the name the desktop's menus give it in the user's language. It also cannot tell the user which entries the menus leave out. Users should see familiar names, and they should be able to spot hidden or broken entries so they can clean them up.

Today the application record in this header holds only appName, which is the desktop entry's file name or the added file's name, together with the path, image and dates. The loader can now read the locale's Name[xx] and the NoDisplay key. The record needs somewhere to keep those results. I'm adding a menu name, which stays empty when it is unknown, and a shownName() that falls back to appName. That lets every caller show one name without repeating the fallback. I'm keeping appName as the file name and not overwriting it. Paths, sorting and the tab-separated output probably still rely on that identity.

The hidden state is stored as a reason string rather than a bool. An empty string means the menus show the entry, and otherwise it gives the cause, for example NoDisplay or a missing program. The "Show hidden entries" view can then explain each greyed row. The scanner still has to fill both fields, and the list output and name sorting probably need to switch to shownName(). Tests should pin down the localized name for a plain language and for a language with a country, the fallback to the file name when there is no Name, and the NoDisplay reason.